Interpreter::readInputCurve reports a failed curve read with the bare message number 16907. A reader can't tell what that error says without looking it up. The message should be referenced by a descriptive name from the shared DB message table, so the intent is clear and the numbers stay in one place.

Right now readInputCurve calls db::readCurve, and on failure it abandons with any pending error, or else with msg(16907). When the read succeeds but the curve isn't found, it abandons with msg(16907) too. The db layer already keeps a named table of its message ids, and RunNotReadable there is 16907. So the raw literal just duplicates that entry without saying what it means. I'll include db/DbTexts.h and use db::DbMsg::RunNotReadable in both places. The resolved id stays 16907, so the text users see and the pending-error preference stay the same.

I'm keeping the constant in the db table and not adding a local one in the interpreter, because the message describes a db condition. A neighbouring command uses 16905 the same way, which is why RunInfoNotAvailable goes into the same table. A test should check that an unreadable or missing curve still abandons with the message for id 16907.